Dropping the last reference to a very deep chain of nested tables, where each table holds the next one in a slot, probably makes the release code recurse once per level, so a long enough chain can overflow the native stack and crash the host. Releasing such a structure should work at any depth and still free every table and its node storage.

As far as I can tell, releasing a table today releases each slot value in turn. When that value is the table's last reference, it frees the nested table the same way, so native stack depth grows with chain length. A chain of 100000 tables, each storing the previous head under the key "next", is a plausible case that should not crash. I would rather make the release itself iterative, for example by deferring nested frees onto a worklist drained in a loop, than lower any limit or enlarge the thread stack, because depth here is set by user data. The release-path work lives outside this test file and still needs a careful look, including values held by table nodes.

The test builds the chain from a single shared key. It reads pv_vm_allocctx_live_blocks on the context's allocator, calls Null on the head, and expects the count to fall by at least 200000. That figure assumes each table and its nodes account for at least two blocks, so it checks both that the release returns and that nothing is leaked. While in this file, I also build the short "k0".."k5" names in the clone test from a small char buffer instead of std::to_string. k stays below 6, so one digit is enough.